When the single-instance listener cannot open its local channel, the warning goes straight to qWarning. It bypasses the application's own logging, so users who rely on the app's log never see it. The warning should go through the common logging path at warning level.

Right now SingleInstance::acquire removes any stale server under m_channelName and tries to listen. If listen fails, it prints a printf-style qWarning with the channel name and m_server->errorString(). The process keeps running as the only instance, and later launches just find nobody to hand their link to. The failure itself is handled fine. The problem is that the message bypasses the project's logging, so it is probably missing from wherever the rest of the app's diagnostics end up.

I'll include the common print header and call commonPrint().log with LogLevel::warning. The message is built as a QString from QStringLiteral pieces, the channel name and the error string, so qPrintable and the format specifiers are no longer needed. The text stays the same as before. The control flow stays the same: we still connect newConnection afterwards and still return as the sole instance. Other qWarning uses nearby still need a look for the same treatment. A test can force listen to fail, for example on an unusable name, and check that a warning-level entry containing the channel name reaches the common log.